The PDF readback helper launches its Linux inspection tools by starting a process and reading its output directly. That breaks when the test program itself is a Windows build running under Wine. The readback should find and run the host's tools in both cases and report success and output the same way.

Right now PdfReadback::run starts the program through QProcess by bare name. It waits up to 60000 ms and counts success as a normal exit with code 0, then returns the captured standard output. Under Wine that cannot work as is. The tools are Linux binaries, and a Windows test program probably can neither find them by bare name nor read their output directly. Other tests already depend on this: the hostile FTP fixture now reports its port through a file, and the TLS test runs its cert script through runHostProgram.

The shared helper in common/TestFiles.h already knows how to launch a host program on either platform. So I will route through runHostProgram rather than add a Wine special case here. It needs an absolute path, so I will prefix "/usr/bin/". That assumes every tool callers pass lives there, which I still need to check. Success becomes status == 0, and the output comes back through the out-parameter. The QProcess include goes away. A test should confirm that readback gives the same text on native Linux and under Wine, and that a failing tool still clears ok.